The main window class has grown into one large object. It builds every control itself: the file commands of the top bar, the range strip, the offset fields, the stopwatch, the timing buttons, the player panel, the table and its popup menu. It also keeps the selected range, the seek time and the video flag as its own fields. As a result, every helper reaches back into the window for its controls and state, and no part can be built or tested alone. The window should become a coordinator of separate panels. Behaviour, tab order, object names and the start-up state must stay as they are.

Today MainWindow declares a build method for each strip of the UI: buildTopBar, buildRangeStrip, buildToolRow, buildPlayerPanel and buildTablePanel. It keeps raw pointers to about twenty controls, from the open, save, join and cut buttons to the four offset line edits, the range labels, the preview label, the table and a preview timer. The range state lives in the window as m_startTitle, m_endTitle and m_seekTime, along with m_videoEnabled. VideoPreview and TimingCommands are built with just the window and pull whatever they need through its public accessors. That is why the window exposes ResetRange, ShowRange, clearRange, seekToRow, selectStart, selectEnd and clearOffset as public procedures.

The cause is coupling. Every collaborator depends on the whole window, so a change to the range logic means touching MainWindow's header and everything that includes it. I want each panel to own its widgets and to expose only what its neighbours need. The window then keeps the file commands (open, save, join, About, Exit) and the wiring between panels.

I'll split it into FileBar, RangeStrip, OffsetPanel, Stopwatch, TimingButtons, PlayerPanel, TablePanel and RowMenu for the widgets. RangeController, VideoPreview, TimingCommands and CellEditors are non-widget objects. RangeController is the key piece. It takes over StartTitle and EndTitle, the slider, the four range labels, selectStart and selectEnd, ResetRange, ShowRange and clearRange, plus the followSlider, timeLabel and positionLabel helpers. The slider's row is the one shared notion of the current subtitle, so I expose highlightedRow and highlightRow. When the user moves the slider, the controller emits rowChosen instead of seeking the video itself. The player panel or the preview can act on that signal, so the controller never needs MediaPlayer. I considered leaving the state in the window and only moving the widgets out, but the helpers would still need the window to read and write the range, which is the coupling I'm removing. Each non-widget collaborator now takes explicit references to the model and, as it needs them, the undo stack, the messages and the other parts. A signal-only design would spread the ordering rules across many connects, so I'm not doing that.

The constructor becomes buildPanels, then wirePanels, then buildActions. The order inside buildPanels has to match the old tab chain, because widgets are added in building order. I'll note that in a comment. Start-up still has to clear the file name and call SetupGrid. Those now go through m_fileBar->clearFileName() and m_tablePanel->SetupGrid(). documentRowsChanged turns into RangeController::resetAfterRowChange: the whole list becomes the range, or there is no range when no rows are left. That edge case matters after a delete empties the table.

Tests and benchmarks reach startTitle, endTitle, seekTime, table and slider through the window. I'll keep those names as forwarding accessors defined out of line, so the header needs no panel includes. I'll add range() for direct access. isVideoEnabled also becomes a forwarder, and I still need to check which panel ends up owning that flag and the seek time. player() and messages() leave the public interface, so any test using them needs a look. The Qt forward declarations for QFrame, QLabel and the others go, and the .cpp includes the panel headers instead.

Tests should pin down that the tab order is unchanged and that objects are still found by their object names. Select Start and Select End should update the labels, and moving the slider should follow the table and seek the video while a programmatic highlightRow does not seek. Deleting all rows should leave no range, and start-up should still show an empty table with only its header.